Every sheet wires its buttons, check boxes, combo boxes and actions by wrapping each handler lambda in a guard call by hand and passing the result to Qt's connect. Some places do it differently, for example calling the guard inside the lambda when it captures an index. The result is long, noisy lines and a real chance that a new handler gets connected without the guard, so an error in it escapes instead of being reported. I want one short, uniform way to connect a signal to a guarded handler, used across the stock sheet and its sibling sheets, with unchanged behaviour.

In the TStockSheet constructor, every handler is connected the same way. The code calls connect with the sender, the signal, this as context, and a lambda passed through Guard::guarded. That helper probably returns a callable that runs the lambda under the guard, so an exception is reported rather than thrown into the event loop. The wrapping is repeated on more than twenty lines here: the report buttons that call m_host.open with an Opener value, the find and preset buttons, the StockSignItems loop, the combo box activated signals, and FindCodeBox's editTextChanged. The sibling sheets follow the same pattern. The ledger and partner sheets also contain a second form that captures an argument and calls Guard::run inside a plain lambda.

This isn't a bug in any one line. The trouble is that guarding is something each caller has to remember. With two spellings in use, and QMenu::addAction overloads that take a functor, a handler can easily go in unguarded, and a reviewer can't see at a glance whether one was missed. The fix is to make the guarded connection the single obvious call. The caller then passes a bare lambda, and the wrapping happens in one place.

I'll use a connect-shaped helper on Guard that takes the same four arguments as QObject::connect. The constructor calls then keep their shape: the sender, the member-function signal, this as context, and the lambda with its body untouched. I considered keeping Guard::guarded and only tidying the call sites, but that leaves the omission risk exactly where it is. A base-class member wouldn't reach the ledger's QAction connections either. The ledger already has to stop using QMenu::addAction(text, receiver, functor). Instead it takes the returned QAction and connects its triggered signal through the same helper, so every kind of signal goes through one entry point.

The important edge case is signal arguments. QComboBox::activated passes an int, editTextChanged a QString, and clicked a bool. The lambdas here take none, and Qt normally accepts a functor with fewer parameters. The helper must keep that tolerance, either by forwarding the functor in a form Qt can still inspect, or by wrapping it in a way that drops extra arguments. The partner sheet's cellClicked handler and the ledger's RangeItemClick(i) capture, which does use a value, also have to compile and behave as before. The context object must still be this, so connections end when the sheet is destroyed. Keeping the qOverload<int> selection for activated shows the helper needs no new overload handling.

Beyond this file, the warehouse stock, ledger and partner sheets move to the same call. The ledger sheet gets an include for the header that is probably where the helper lives, which I still need to confirm. Key bindings through m_entryKeys and m_findKeys, and FocusHooks::onExit, keep using Guard::guarded or Guard::run for now, because they aren't Qt signal connections.

A test should prove the helper behaves like the old pattern. A handler connected this way to a clicked signal runs exactly once per emission. An exception thrown inside it is handled by the guard and doesn't propagate out of the emit. Signals with arguments, such as activated(int) and editTextChanged, reach a parameterless lambda. Destroying the context object disconnects the handler. One case should also check that a QAction added to a menu and connected on triggered still fires its handler.